The console-server test that checks a client that never reads its replies cannot hold up a frame is loose and can mislead. It allows any frame up to three seconds. Its rescue for a stuck server tears the client's socket down, which can let the disconnect checks pass for the wrong reason. Its request count may not outgrow the outbox bound plus socket buffers. The test should reliably build a backlog beyond both, hold every frame to a tight bound, and still fail rather than hang if the server ever blocks on the peer.

Today the test starts a sender thread that writes up to 10 requests, each carrying a 256 KiB "seq" string, as fast as sendAll allows. It then steps frames until the log says "does not read" or 15 seconds pass, tracking the longest frame. A CutOffAfter guard shuts the client socket down with SHUT_RDWR after 10 seconds unless it is disarmed. The final check only asks that no frame lasted 3000 ms or more, and the comment excuses that margin by pointing to slow sanitizer builds.

I see three weaknesses. First, with the requests sent in a burst, one frame may pick up several of them. The measured frame time then covers a batch, and that is probably why the bound had to be so generous. Second, 10 replies of 256 KiB do not clearly exceed the outbox bound plus whatever the kernel buffers hold on a given machine. Third, a full shutdown on the client is a crude rescue. If the server did block, killing the socket frees it through an error path, and the later disconnect assertions (the "bytes wait for it, disconnected" log line and silent.closedWithin) could then pass on a disconnect the client forced rather than the server's own cut-off.

So I will pace the sender. It sends one request, then waits until the frame counter has advanced by two, the test says it is over, or 5 seconds pass. The counter is a std::atomic that the main loop bumps after each step, and a std::atomic<bool> `over` stops the sender, so the thread cannot outlive the loop. With at most one long request per frame, I can tighten the bound to 1000 ms. I raise the count to 24 so the backlog of replies clearly passes both the outbox bound and the socket buffers.

For the rescue I will replace CutOffAfter with a DrainAfter helper in the shared test header. Once its limit passes, it half-closes the write side and then reads everything the server sends until the server closes, it is disarmed, or a minute has passed. A server stuck writing to the peer is then freed by the peer reading, the way a real slow client would eventually behave. The stuck frame would still show up as a frame far over the bound, so the test fails instead of hanging. The half-close should also make any pending sendAll in the sender fail rather than block. The file-push test that uses the same guard for a stop that must not wait on its peer moves to DrainAfter too.

Timing needs care. DrainAfter fires at 20 seconds and the loop gives up at 30, which leaves time for the server's own cut-off to happen first in the normal case. The sender, the drain guard and the line string live in an inner scope. The join, and the guard's destructor, which disarms and joins its thread, both happen before the assertions, so nothing reads the socket behind the back of closedWithin. The test should pin down that no frame reaches 1000 ms, that the server logs the disconnect itself, that the silent client is closed, and that a fresh request is still answered afterwards.